The LV2 host test's state round trip proves nothing. It saves a plug-in's state and loads it into a second, fresh instance, then checks that the state read back equals the saved one. A fresh instance would likely report the same state even if restoring did nothing, so a broken restore path could go unnoticed. The test should load a state that differs from the defaults, such as a renamed program, and confirm the second instance reports exactly that state back.

Today the test calls getStateInformation on the first instance and setStateInformation on a second one loaded through loadLv2. It then asserts that the second instance's state equals the saved block. Both instances start from the same defaults, so equality only shows that the two defaults match. I need a restored state that a new instance cannot produce by itself.

The host hands the plug-in's bank chunk to the state as base64 text after the key made from TOREN_LV2_URI plus ":StateString> \"". I find that key, cut out the text up to the closing quote, and decode it into a MemoryBlock. If the key is missing, the assertion prints the first 400 characters of the state to help debugging. I then overwrite the 24-byte name of host program 5, which the test takes to start at byte 25 plus 5 times 300, with a space-padded "Renamed In The Host". Before writing, I assert the chunk holds at least 25 + 64 × 300 bytes, so the memcpy stays in bounds. That call needs <cstring>. Renaming a program goes through the chunk path, which is what the state really carries. A parameter tweak would probably not touch the bank at all.

After re-encoding and splicing the chunk back, I restore the edited text into the second instance. Three checks follow. The state read back must equal the edited text exactly. It must contain the re-encoded chunk. It must differ from the original state. Together these show that the rename went in and came back out unchanged. processWithMidi on the first instance then runs as before.